Scanning many Verilog files allocates more than it needs to. Each new scanner starts with no reusable frames, so frame allocations repeat for every file. Each first-time include also normalises its path twice, once to look it up and once to register it. Reading large projects should avoid both costs.

Today VeriLexer keeps finished frames in m_spare_frames so that macro uses within one scanner reuse them. That pool dies with the scanner, and one scanner is made per file, so every file pays for fresh frame allocations. I'll add a static accessor, SpareFramesBetweenScanners, to the header. The constructor swaps the shared pool in. The destructor resets the live frames, adds them to the spares, trims the spares to a cap so one deep macro nesting doesn't hold memory forever, and keeps whichever pool is larger. The static is shared process-wide, so I should probably check whether scanners ever overlap or run on several threads. A test should check that a second scanner reuses frames and that the kept count stays bounded.

For includes, OpenInclude calls SourceFileTable::Find and then, through AddIncluded, Register. Each of those runs AbsoluteNormalPath on the path. I'll normalise once in OpenInclude and pass the result to AddIncluded, which gains a parameter for it. SourceFileTable gets RegisterNormalised and FindNormalised. Files already known keep using their stored identity, so they need no normalisation.